The "new player" flow is copied almost word for word in both the roster page and the player page. The copies run the pre-check, ask for names, create the player, word the refusals and build the label. They can drift apart. Both pages should share one flow and refuse, cancel and label identically.

Today roster_page::new_player_click and player_page::new_click each run the same steps. They call check_new_player before asking for names, so a refusal comes before anything is typed. They return success with no edit if the names dialog is cancelled. They call new_player and wrap any failure as "No new player: …". Then they build a label for the new player. The label code already differs: the roster page takes the last row of the players table, and the player page indexes player_rows by size minus one. That shows how these copies drift.

I'll move the whole sequence into the names-dialog module. The names asker is passed in as a callback, so each page keeps its own dialog and the flow can be tested without one. It returns a result carrying an optional made-plus-label: a refusal on failure, an empty value on cancel. Each page then only decides what to do with the edit. The roster page routes it through after_transfer, and the player page pushes a table edit.

The label will always come from the players table's last row. Whether that matches player_rows' last entry on the player page still needs a check. Tests should pin three things: check_new_player refusing without calling the asker, cancel giving success with no value, and the label text.